When the print dialog's "..." button opens a file dialog on the file name typed there, and that name is the database file itself, the database's lock can be lost while the dialog is being built. That is before any window is shown. A file dialog opened on a file should leave the open session's lock on the database intact, just as one opened on the folder already does.

FileListingGuard is an event filter that swaps our icon provider into every QFileSystemModel under a window when that window gets a Show event. This rests on the assumption that a file list only asks for icons once the event loop runs, which is after the show. A QFileDialog constructed with a file path breaks that assumption: it asks for that file's kind at once, during construction. So the default provider probably touches the database file before Show ever fires, and the session's lock on it is gone.

I'll also react to QEvent::ChildAdded when the watched object is a QFileDialog. Its model then gets our provider as its widgets are added, before the file is looked up. The Show path stays for other windows. The cast limits the extra ChildAdded work to file dialogs rather than every object. The existing test should open the dialog on db.Path() instead of the folder. It should check HoldsLockOn right after construction as well as after the listing loads. The header needs QFileDialog.